The text view mixes three concerns in one class: painting, on-screen geometry (where a position or line stands, what the visible lines are) and mouse-gesture state. This makes geometry hard to reuse and test in isolation. Geometry questions should be answered by a self-contained object the view hands out, and callers should use that instead.

Today TextView answers geometry itself. X, Y and ScrollX compute pixel positions from charWidth, lineHeight and the scroll bars, clamped to a far-off range so no arithmetic overflows. CharacterRect, PositionAt, FirstVisibleLine and VisibleLines are public members. UpdateMetrics keeps the font metrics current. I want all of this held in a TextGeometry value, built on demand by Geometry() from the core, the metrics, the current scroll (vertical value, horizontal value and hUnit) and the viewport size. A snapshot like that can't go stale within a call, and the accessible interface can ask it the same questions the view does.

So in this file, the page move in KeyMove takes its count from Geometry().VisibleLines(), and the input-method anchor rectangle comes from Geometry().CharacterRect. It is still translated by viewport()->pos(). Painting has to receive the geometry as a parameter. CaretRect stays on the view because it depends on the preedit cursor. The tests move to Geometry() as well, and paging and autoscroll should still land on the same lines.